A node that has been drawn into a leader vote but has not yet voted only sends its ballot when its heartbeat would otherwise be due. That is, it waits out a full heartbeat interval of silence and then sends the ballot in the heartbeat's place. This needlessly slows every leader election by up to one heartbeat interval. Such a voter should cast its ballot at its very next tick, whether or not a heartbeat is due. Sending the ballot should still count as the node's latest broadcast. Followers and listeners should keep their current heartbeat timing.

Today the heartbeat test covers three cases with one table: a voter in a leader vote, a follower, and a listener. For all three, a tick at 100.999s after joining at 100s sends nothing, and a tick at 101s sends one message. For the voter, that message is Rpc::LeaderVote{Term{1}, n2} rather than a heartbeat. So the pending ballot rides on the heartbeat timer. The voter stays silent for the whole interval even though it already knows a vote is open and it owes a ballot. That delay is the problem. A ballot is urgent in a way a keep-alive is not.

I plan to stop treating the ballot as a heartbeat substitute. Instead, the tick logic should probably check for an uncast ballot before it looks at the heartbeat deadline, and emit the ballot immediately. That also means the voter no longer fits the shared table. The table drops its leader and voting fields and keeps only the follower and listener cases. For those, the expectations stay exactly as before: silence at 100.999s, a Heartbeat{Term{1}} at 101s, last_broadcast at 101s, then silence at 101.5s. The voter gets its own scenario. It starts with no leader, start_leader_voting(seconds(100)) is called on the testing cluster, and it ticks at 100.5s, well before any heartbeat would be due.

The test must pin two things. First, that 100.5s tick returns exactly the single LeaderVote ballot. Second, last_broadcast becomes 100.5s, so the ballot resets the heartbeat clock just as a heartbeat does and no heartbeat follows right behind it. The node-side code that decides what a tick emits still needs a look to make sure a ballot is sent only once per vote and not again on later ticks.